The SSH authentication code does not follow one layout. A single-statement `if` sits on one line in some places and is split across lines in others. Short `case` labels have their body on a separate line, and longer statements run past a sensible width. Other source files show the same drift, including include ordering. The code should be brought to one consistent style so that later reviews show real changes instead of layout noise. Behaviour must not change.

Right now `MethodSet::from_names` puts each `if`/`else if` and its `set.insert` call on the same line. In `parse_auth_reply`, the `userauth_success` case returns on the line after its label, and the `default` case breaks on the line after its label. The related session, channel and core files have similar habits. They keep one-line function bodies on the same line as the signature, mix the order of `fmt`, `openssl`, `boost` and project includes, and let some calls and conditions grow very long. Nothing here is wrong in behaviour. It is only inconsistent, and that makes diffs noisy. I want one rule applied everywhere. In this file that means putting the body of a single-statement `if` on its own line, and keeping a short `case` on one line with its label. Fixing only the lines I happen to touch would leave the drift in place, so I am reformatting whole files in one pass.

The risk is an accidental change in meaning. I need to make sure every `else if` still pairs with the right `if` once the bodies move to new lines. I also need to make sure no fallthrough appears between `case` labels. The string comparisons in `from_names` and the `"unexpected user authentication message"` fallback must stay exactly as they are. Because nothing should change in behaviour, the existing authentication tests are the check. They must still pass without edits, and a rebuild must produce no new warnings.